When a time or date field refuses a keystroke during typing (hour 25, minute 75, 30 February, a ninth digit), the first Tab or End quietly fixes the value and sends it at once. The user never sees the corrected value before it goes out. The corrected value should appear first, and only the next leave key should send it. Nobody should submit a time or date they did not actually type without seeing it.

Today a leave key that follows a refused keystroke does two things at once. It fixes the field to a valid value ("02:50 pm", "09:07 pm", "02/03/2024", "03/08/2024") and it sends the answer. I want those split. When a key was refused along the way, the first Tab or End only shows the completion. The field keeps waiting, and a second leave key sends it. Fields with no refused key keep the one-key behaviour, so "a lone zero" and "emptied" still use a single End or Tab. The "month 13 refused, then the leave" row already types Tab then End, so it probably fits the new rule as it is. It still needs a look once the code changes.

In the test data, every refused-key row but the month 13 one gets a doubled leave key, "{Tab}{Tab}" or "{End}{End}". The shown text, the answer lines ("13"/"14:50", "999"/"21:07", "997" with the date) and the count of 1 stay the same. That pins down that the end state is unchanged and that exactly one answer goes out, not two. Alongside this, a lookup test elsewhere now expects an unknown entry like "zz" to become the stored value while nothing is sent. That fits the same idea: what the user typed stays visible and held until it is confirmed.